The GTK file-chooser steps of "Save As" are written out again and again in the UI tests. There is a copy in each of two MovieEditClick tests, and EditAlbumClick keeps its own private helper. When the dialog's handling changes, every copy has to be fixed by hand. The wanted outcome is one shared way for any editor test to save a copy to a given path. The movie editor tests should use it and still check the same things.

Two MovieEditClick tests, EveryControlOfTheMovieEditor and TheSaveShowsHowFarItGotAndTheMoviesName, each repeat the same six steps. They click butn_Saveas in Frame(), wait until a GtkFileChooserDialog toplevel is shown, settle, press ctrl+a, type the target path and press Return. EditAlbumClick has the same sequence as a private SaveAs(name) that joins the name onto folder_. So there are three copies of one interaction. If one of them drifts, say a missing Settle, a test turns flaky in just one place.

I am putting the sequence in the ProgramUser base as SaveAsIn, next to AcknowledgeMessage. It takes a full std::filesystem::path and not a bare file name. That is because the movie tests already build their targets themselves, as copy and target. The album test can simply pass folder_ / "b turned.jpg" and folder_ / "c brighter.mov". Moving EditAlbumClick's SaveAs up unchanged would have tied it to folder_, which suits the album test but does less for the others. The helper uses ASSERT_TRUE inside a void function, so a failure only ends the helper, not the test. The album test checks HasFatalFailure at other points, and the movie tests can probably stay as they are, because their follow-up steps such as AcknowledgeMessage or waiting for Modal() make their own assertions. I still need to look at this.

The assertions after the save stay the same. The movie tests still check that the copy exists and is not empty, that the original's bytes are unchanged, and that the progress modal shows hscl_Progress. In the same pass the album test loses its private SaveAs and gains a plain-Save check: b.jpg is dated ahead so the saved movie moves to index 1 and Following still holds.